The gas calibration check can analyse a recording and say which phases have enough steady, warm data. It does not tell the technician what to do next, and there is no way to open it from the main window. The check should guide the user through a fixed order: idle on petrol, part load on petrol, switch to gas, idle on gas, part load on gas. It should ask for warm-up only while a remaining phase still needs a warm engine. The check should be reachable from the Tools menu as "Verifica carburazione gas".

Today the analysis takes the recorded samples and the car, and `calibration::Check` reports per-phase figures such as valid and unsteady seconds. Nothing turns that result into an instruction for the person at the car, so the window would have to guess the order itself. I want one pure function in a guide header. It takes the check result, the latest sample and the car, and returns a step: warm up, the four measuring phases, the switch to gas, or done. Because it is pure and separate from the window, I can test it with synthetic drives instead of through the UI.

The order matters more than anything else. A phase counts as complete only when the analysis says so, and the guide asks for the first phase that is not complete. Warm-up comes first only when the current sample is cold and a phase is still pending. With no usable data, a cold engine gives WarmUp and a warm one gives IdlePetrol. Once both petrol phases are satisfied but the car still runs on petrol, the answer is SwitchToGas rather than IdleGas. A short stretch on gas should still ask for gas idle. A table-driven test built with `Recording::Phase` pins each transition and names each case, so a failure shows which one broke. I'll leave the exact length a phase needs to the existing thresholds. Long phases satisfy a step and short ones don't.

The window also needs wiring. That means a new action in the Tools menu, after a separator, and a `ToolWindows` opener that gives up when there is no store. The caption gets its own dictionary lookup, so an older language file keeps the Italian text instead of failing the whole window.